Building the approve review of a large Python file takes too long, because the whole base and product are handled even when only one or two definitions changed. I want the review to do work in proportion to what actually changed. The rows it shows, and the text it rebuilds from any selection, must stay exactly what a full parse gives. That includes the awkward shapes: a definition that grows past its last line, unchanged code that now sits inside a new string, decorators, and class-level lines. A faster review is no use if it ever shows the wrong rows or writes the wrong file.

Today the Selections test checks `apply_selection` against an expected text for each case, except "additions only". That case is special-cased by comparing `c.name` to a literal string, and it checks a few `contains` conditions instead. It still builds a full expected string through two nested `replace` calls plus a stray `+ ""`, and nothing ever compares against it. That dead value is misleading, because a reader assumes it is the answer. I want that case's expected text to be empty and the branch to key on `c.expected.empty()`. The contains checks stay as they are, and the test stops depending on a case name being spelled the same in two places.

The real work is making `build_review` cheaper. It should cut the base into its top-level and method units, find the pieces whose text is unchanged, and parse only the changed pieces. That matters for the generated benchmark, which has 200 top-level tasks and classes of ten steps each. The workspace test should then see a single review covering the one changed function in cart.py, not the whole file. The danger is that "text unchanged" and "unit unchanged" are not the same thing, so I need a test that pins each place where the shortcut can lie.

The cases I see are these. First, a function that gains a line after its `return`: the base unit's text still matches at the start, but the new line belongs to f, so the row must be "f replaced" and not an addition in the gap. Second, an unchanged `def f()` whose text reappears inside a new triple-quoted string: this must read as "S added" plus "f removed", never as f kept. Third, the same end-growth for the last method of a class at the end of the file. Fourth, a method holding a string whose lines sit at column 0, which a naive indentation cut would split off the method. Fifth, a decorator added above a method, which attaches to `A.m` even though the text before it looks untouched. Sixth, a class attribute change, which has no method of its own and so must show up as "B replaced".

For every case the test should check three things. The rows from `chains(r)` must match the list I expect. `apply_selection` with `r.default_selection()` must give back the product exactly. An empty selection must give back the base exactly. The round trips matter as much as the rows, because a mis-cut piece may label rows correctly and still stitch the text together wrong.

In the benchmark's `generate()`, I'll rename the `emit` lambda to `add_def`. `emit` is probably a Qt macro, so it would clash once Qt headers come into that build. The workspace test gains an `<algorithm>` include, and I'll check whether the approve dialog really needs `QColor`.